When another program is in the middle of changing a record file, the sitedex commands have no bounded, user-settable wait for it. A command should wait a reasonable default time, report that the file is in use and exit with status 1, and users should be able to set that wait with --wait SECONDS (0 to 86400). The option needs to appear in the usage text. Users also need a way to write a record file anew in dense form. The summary of rebuild should say what it really does now, which is rebuild the file from every record it can still read.

Today takeDataDir copies the arguments into a thread-local vector and sets the directory to ".". It then scans for the first "--data-dir", takes the next argument as the folder, erases both from the vector and stops. Nothing reads a wait time. The velox record driver and the pager are used with whatever waits they have by default, so the user has no control over how long a busy file holds up a command. The command table and printUsage also know nothing of such an option, and the rebuild summary still reads "rebuild the keys of a record file".

I want one shared place where every command's common options are parsed, and takeDataDir is already that place, so --wait belongs there and not in each command. I am rewriting the loop so it handles both options together and keeps the first occurrence of each. A second occurrence stays in the arguments, where the command's own parsing probably rejects it. Because a match is erased, the index advances only when nothing is consumed. A missing value gets its own message for each option. The wait is parsed with strtol, and I reject empty input, trailing characters, negative numbers and anything above 86400 with a message that quotes the bad text. I reset g_waitSeconds to kDefaultWaitSeconds (5) at the start of every call, so a leftover value can never carry from one call to the next.

The wait has to reach two layers. First, the driver-level waits are set globally by calling record::setVeloxWaits with the same value in milliseconds for both waits. That call happens after parsing succeeds. Second, tools that open a pager themselves get toolOptions(), which copies the wait in milliseconds into openWaitMs and lockWaitMs. A separate waitSeconds() accessor lets commands report or use the value. These declarations go in the header next to kDefaultWaitSeconds, and the header now includes the pager header so PagerOptions is known. I choose a file-static global over threading a parameter through every command signature, because the Command function type is shared and the value is process-wide anyway.

Since run now registers the standard drivers up front, the velox driver should exist before any command touches a file. That means including the standard driver and velox driver headers here. I am also adding a "pack" entry that points at runPack, and rewording rebuild. Both need matching implementations in the record or maintenance command files, and those still need a look to confirm they take toolOptions(). The usage text gains two lines describing --wait and its default of 5.

For edge cases, a --wait of 0 means no waiting, and the multiplication by 1000 stays within int at 86400. The option order is free, so "--wait 3 --data-dir d" and the reverse give the same result. "--data-dir" as the last argument still fails as it did before. Something like "--wait 5x" or "--wait -1" fails with exit 2 through the usage path, which is probably how callers treat a false return.

Tests should cover these cases:
- The default of 5 when --wait is absent.
- Parsing in both orders, with both options removed from args.
- Rejection of a missing, non-numeric, negative or above-86400 value.
- A repeated option left in place.
- The reset between calls.
- That toolOptions reflects the chosen value in milliseconds.
- Ideally, that a command facing a file held by another process ends with exit 1 within roughly the wait.